Several of the kata test sources no longer match the project's formatting style. They have hand-aligned initializer tables, lines that run past the column limit, two-line single-statement loops, and a pointer declaration written as `const char* first, *selected`, which reads as if only one of the two were a pointer. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files, and the sibling sources that share the problem, brought into the standard format with no change at all to what the tests check.

Today the test file mixes several hand-made layouts. kEvents packs one event per line. The `cases[]` table in ListsShowTheNewestFirstWithTheirColumnsButtonsAndTabs has long positional initializers that wrap wherever the author chose. The `steps[]` table in NavigationButtonsScrollThroughTheWholeOrder is padded with extra spaces to form columns. Some expressions, such as the `std::find_if` call that looks up a column tip and the `wanted` computation, overflow the line length. Two `for` loops over `controls()` put their single `EXPECT_TRUE` on a separate line. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person to format the file pulls all of it into an unrelated change.

The cause is probably that these files were edited without running the formatter. The same pattern shows up in the neighbouring sources that build the result and judge lists, the twin specs and the queue-list tests. There, trailing comments are aligned by hand and `kEventTables` and `kLists` are wrapped by hand. Fixing only this one file would leave the others to cause the same noise later.

One option is to wrap the tables in formatter-off guards and keep the hand alignment, which some people find easier to scan. I prefer to let the formatter own everything. Guards tend to spread. Hand alignment breaks silently as soon as one row changes. The formatter's output for long aggregate rows, one field per line, is also easier to read when a row gains a field. So I run the formatter over whole files and accept its choices. That includes putting short loop bodies on the loop line and rewriting the declarator as `const char *first, *selected`, which makes it clear that both names are pointers.

The edge cases are the things a reflow must not touch. Several string literals carry meaningful leading or trailing spaces, such as " Katas Competition results" and "Queue Katas Events ". These have to stay byte-identical, and the formatter does not alter literals. Aggregate initializers are positional, so the fields keep their order and count even when each sits on its own line. That covers the `Case` rows with their `shown` and `hidden` vectors and the tab text. The reflowed `wanted` expression and the tip lambda keep the same operands. The comment on `first`/`selected` stays attached to that member.

The other files need the same pass: comment alignment on the Navigation, ResultList and JudgeList members, the result_lists and judge_lists tables, the TwinSpec comments, the `pair_specs` tab and key lists, `kEventTables`, `kLists`, and the queue-list test cases. I still need to check whether any other source in the project has the same drift, so that one formatting pass covers it instead of leaving stragglers.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes exactly as before. A formatter dry run or check mode over these files should then report no differences, and that check is the right way to keep it so.